The Dispatch tests in the reader suite have one test that only checks that commented-out Shape, Box and IndexedFaceSet lines start nothing. Another test already checks that a commented Viewpoint is passed over. The two cover the same behaviour and each reads a separate input. I want them folded into one test that keeps every check, so the suite stays smaller and easier to scan.

Right now ACommentNamingShapeStartsNothingButBoxIsStillRecognised reads three commented lines and expects objectCount to be 0 and faceCount to be 0u. Separately, OnlyTheFirstViewpointIsReadAndACommentedOneIsPassedOver does two reads. The first checks that a second Viewpoint is ignored. The second puts a commented Viewpoint in front of a real one and expects eyePoint[0] to be 5000.0f. Both are really about one rule: a line that starts with # opens no reader. I'll fold the comment-only Shape/Box/IndexedFaceSet lines into the second read of the Viewpoint test, ahead of the commented Viewpoint, and rename the test OnlyTheFirstViewpointIsReadAndCommentedNodesStartNothing.

The merged read then checks objectCount 0, faceCount 0u and eyePoint[0] 5000.0f together. That also shows that commented node lines sitting before a real Viewpoint don't disturb how the Viewpoint is read. The old name claimed Box "is still recognised", but the old test only ever asserted that nothing starts, so I don't need to keep that wording. I'm still assuming read() resets the world between calls. The second read's counts only make sense if it does, so that needs a look in the fixture.